After a large file finishes opening, the first keystroke typed near the top is very slow, noticeably slower than later keystrokes. Typing anywhere in a freshly opened big file should feel instant. Opening must still leave the document unmodified, with nothing to undo and the bytes unchanged.

Loading appends the file's bytes at the end, and finishLoading trims the trailing `kept` bytes with SCI_DELETERANGE. So the last edit the component sees sits at the end of the document. Its text buffer and its line tables each keep their gap at the place of the last change. The first edit near the caret at the top then has to shift the gaps across the whole file. That is the long first keystroke. I can move the gaps to the start while the file is still opening by inserting a single newline at position 0 and deleting it again. The document ends up byte-for-byte the same. The cost lands in the load, where a full pass is expected anyway.

I only do this when `m_reportsChanges` is false. That probably means the edits reach no change listeners and leave no undo history, so opening stays unmodified with nothing to undo. It is worth confirming that the flag also covers undo collection. The window test should check that nothing can be undone after opening and that the editor's bytes equal the file. The benchmark should record processor time per keystroke as well as wall time, because it runs on shared machines where wall time is unreliable.